When a pause is set to end at a given time, the tray's status line keeps saying "Paused until" and keeps offering Resume after that time has passed, as long as nothing else changes. The tray should switch back to its normal state when the pause runs out, so users are not shown a pause that is already over.

Today the ReminderRoad constructor installs a pause listener on the engine. When a pause starts or ends, the listener posts to the main thread to store "paused_until" through the switches, and it calls a schedule_notice callback so the tray refreshes. That only covers explicit pause changes. When a timed pause simply lapses, the engine probably does not report it through the listener, so nothing tells the tray and it stays stale until some unrelated event causes a refresh.

I want a small watch object, PauseEndWatch, owned by ReminderRoad as a unique_ptr. It gets the runtime, the engine and its own schedule_notice built from the same main thread, gate and schedule watch, and it fires that notice when the pause's end time arrives. I seed it once with the engine's current paused_until_ms() so a pause restored from stored settings is covered. The listener then forwards every change to it, including nullopt, so an ended pause cancels the pending wake-up. The listener captures a raw pointer, so pause_end_ must be created before the listener is set. It also has to outlive the listener, and member order and teardown still need a look. Tests should check that the tray refreshes once a restored or newly set pause expires, and that resuming early or setting a new pause replaces the old deadline.